The expression reader gets bracketed input wrong. "(1+2) * 3" gives 3 instead of 9, because any blank after a closing bracket ends the expression and the rest is dropped without a word. Input like "(1+2)3" or "(1+2)(3)" is also taken silently as 3, when it should be rejected. Blanks after a bracket should not matter, and a number or bracket right after ")" should be an error.

The reader and the display-unit conversions also take the wavelength and wavelength-display flag from program-wide state. They should take them from the caller, so code and tests do not depend on global settings.

In the Evaluator's expression loop, each operand comes from Operand, and then the loop looks at the very next character. If it is ")", the sub-expression closes. If it is an operator, it is recorded. Anything else ends the expression and the remaining text is ignored. Operand skips leading blanks and, on "(", consumes a whole inner Expression up to and including its ")". That leaves pos_ right after the bracket. So in "(1+2) * 3" the next character is a blank, which is not an operator, and the loop stops with 3 and ok still true. Plain tokens probably deal with their own trailing blanks, since "\t3 * 2" already evaluates to 6. The gap is after a bracket.

The fix is to skip blanks in the loop after every operand and before the end-of-text check, then look at the next character as before. The same skip covers "( 1 + 2 ) * 3" and "((1+2) )*2". In that last case the outer loop skips the blank, sees ")" and closes, so the value is 6. The ")" and operator branches do not change. To detect juxtaposition I need to know whether the operand was bracketed, so Operand gets a second out-parameter, `bracketed`, alongside `closed`. When the operand was bracketed and the next non-blank character is a digit, "." or "(", I set ok_ to false. That makes "(1+2)3", "(1+2) 3", "(1+2)(3)" and "(1+2) .5" fail, and a failed evaluation gives 0. Any other following character still ends the expression with the rest ignored, as today. I use std::isdigit with an unsigned char cast, which needs <cctype>.

Separately, the no-wavelength overloads of Evaluate, ReadInt and ReadSignedInt read Ctx().wavelength. ToDisplayLength, FromDisplayLength, ToDisplayRadius and FromDisplayRadius read Ctx().wavelengthDisplay and Ctx().wavelength. That hides a dependency in a low-level numeric module and forces tests to poke the global context and restore it afterwards. I drop the implicit overloads entirely rather than keep them as wrappers, so every caller has to state which wavelength it means. For the display conversions, one small value type holding the display flag and the wavelength in metres keeps the call sites short, instead of passing two loose arguments everywhere. The conversion formulas stay the same: a divide or multiply by the wavelength in wavelength mode, otherwise metres for lengths and a factor of 1000 for radii. With this, the file no longer needs model/context.h.

Callers have to follow. In the table code, WireHeader, WireCell and SetWireCell take the units. SetWireCell passes u.wavelength to Evaluate and to ParseSegText, which therefore needs a wavelength parameter too. SetSourceCell takes a plain wavelength, and the other table setters and anything else that called the removed overloads still need a look. Whoever builds the units value, probably at the UI level, fills it from the context once.

Tests should pin down the bracket rules: "(1+2) * 3" is 9, "(1+2) + 3" is 6, "(1+2) / 3" is 1, "2 * (1+2) * 3" is 18 and "(1+2)\t-1" is 2, with the blank and tab cases mattering most. The rejections "(1+2)3", "(1+2) 3", "(1+2)(3)" and "(1+2) .5" should give 0 and not ok. The existing Evaluate, ReadInt and unit-conversion tests switch to passing the wavelength or a units value directly, with no more setting and resetting of Ctx(). The 255-character cutoff test keeps its expectation with an explicit wavelength of 1.0.

One thing I will watch: the blank skip now runs after unbracketed tokens as well. That is harmless, because a blank followed by an operator was presumably already accepted there. Digits after a plain token are not flagged, because the check is tied to `bracketed`.